Find-in-view does not work in notepad mode's task bars. The bars never tell the find bar which labels they hold, so project names and task titles cannot be matched, and a match or a newly shown task is not scrolled into view. Both should be found and shown.

The helpers file for the task bar has small pure functions such as projectGroupTooltip and taskAgeLine, but nothing that describes what find-in-view may search, and nothing that says where to scroll to centre an item. The bar widget needs both. It must report its labels to the quick-search service while the find bar shows, and it must centre a tab, a row or a matched label. I keep these pieces as free functions here so they can be tested without widgets. quickSearchBarScope lists every group's name first. It then lists the group's task titles, but only when they actually show, which means the group is expanded or a search is active and lists every hit. Project entries carry their projectId and are flagged as names. Task entries carry the record id and derivedTitle.

centredOffset puts the middle of the item at the middle of the viewport and clamps the result to the range 0 to maxOffset. It guards against a negative maxOffset by flooring it at 0, because std::clamp with lo greater than hi is undefined. Tests should pin down four things. A collapsed group contributes only its name. The same group contributes its tasks once a search is active. Offsets clamp at both ends. A content shorter than the viewport yields 0.